The clock-write size of seven bytes is defined separately in the encoding code and in the command-body code. The read side has a different clock size under the same name. Each place could drift from the others, and the shared name hides which size is which. We want one shared definition of the written clock size, and names that make the read and write sizes plainly distinct.

Right now EncodeClock fills `destination` from its own file-local kClockBytes of 7. It builds either the FINS order (year, month, day, hour, minute, second, weekday) or the C-mode order (minute, second, day, hour, year, month, weekday). The command-body builder has a separate kClockBytes of 7 and uses it in setBodyLength(2 + kClockBytes) after calling EncodeClock. The read decoder has a kClockBytes of 6 for year through second. So the body length and the bytes actually written only agree because two constants happen to match, and one name covers two different sizes.

I'll declare kClockWriteBytes = 7 once, in the shared header next to EncodeClock. I'll drop the anonymous-namespace copy here and the copy in the command-body code, and rename the read constant to kClockReadBytes. A template or sizeof trick over the local arrays would not reach the caller's setBodyLength, so a shared constant is simpler. Nothing should change in behaviour: the write still copies 7 bytes and the read still checks for 6. A test should pin down that a time-sync command body has length 2 + 7, in the right order for both series. The nearby renames (ReadGate, the last-checked positions) are naming only.